Plain calls to user-defined functions spend more time than needed on bookkeeping before the body runs. Each call goes through the function's argument cache node just to learn the call's layout, and re-reads that node for every argument's accepted types, even when an argument has no type block and accepts the default types. This overhead matters in tight loops of small functions. The wanted outcome is a faster plain-call path with exactly the same results: the same argument type checks, the same errors, the same handling of /local, and the same infix behaviour.

Right now `call_function_plain` takes the body as a value, calls `cache_of(fn)` to get the cache node, and then reads the plan from the node's first cell with `cell::as_integer`. That is one extra dependent load before anything can be decided. In the argument loop it reads `cells_of(cache)[1 + k]` again on each pass, because evaluating an argument can move the cache. For the common case of a function with no type blocks, every one of those typesets is the same default typeset.

My plan is to copy the plan integer into payload 3 of the cache cell that `build_cache` stores in the function record. The call can then fetch that cell as a value, next to the body, and get both the node id from `w2` and the plan from `w3` in one read. If the cell is not yet a block, the call builds the cache first. This replaces `cache_of`, so I need to check that the two really do the same thing. I also need to check that a block cell's `w3` is free for this use, and that every other place that writes or clears the cache cell keeps `w3` in step. Otherwise a stale plan would lay out arguments wrongly.

For arguments, I add a flag bit to the plan that says every evaluated argument's typeset equals the default one. `Plan::of` already walks the entries and already refuses kinds other than 0. While walking, it can compare `w1`, `w2` and `w3` against `typeset::make_default()` and clear the flag on any mismatch. `locals` is capped at 0xFFFF and shifted left by 8, so it fills bits 8 to 23. That leaves bit 24 free, but `Plan::locals` now has to mask to 0xFFFF instead of just shifting. `kGeneral` stays at -1 and is tested before any of these fields are decoded, so the flag cannot be mistaken for a valid plan. The largest plan, with the flag set, is still a positive `int32_t`.

When the flag is set, the loop passes a file-level constant, `g_default_types`, which is built once from `typeset::make_default()`. The loop then reads no cache memory at all for arguments. A reference to a static cannot move, so this stays correct even if evaluating an argument triggers a collection. When the flag is clear, the loop keeps re-reading the cache on each pass, as it does now. The infix first argument is still checked against `cells_of(cache)[1]`, which is fine because that check happens before any evaluation. One thing to confirm is that building `g_default_types` at static-initialisation time is allowed, meaning `make_default` does not rely on runtime state.

I considered a different approach: caching a pointer to the typesets, or checking each entry against the default at call time. Both are worse. A pointer can be invalidated when the cache moves, and a per-call comparison costs as much as the load it is meant to avoid. A single bit worked out once in `Plan::of` is the cheapest option. A function with arity zero ends up with the flag set, which does no harm.

Tests should pin down several cases. Functions with untyped arguments must still accept any value that the default types accept and reject what they reject, for example unset, with the same error. Typed arguments, and specs that mix typed and untyped arguments, must still be checked per argument. /local counts near the upper range must still decode correctly. Infix calls must still work, including arity-zero functions falling back to the general path. A function called before and after its cache is first built must behave the same both times.